The flies on native Wayland each live in their own subsurface of the primary output's overlay. The display therefore refuses to start on a compositor that lacks a subcompositor. With many flies, every frame drags along a crowd of surfaces, each with its own picture and input region.

I want the flies drawn straight into the overlay itself. Behaviour must stay the same:
- Clicks and hovers on a fly's visible pixels still reach that fly, and clicks elsewhere fall through to the windows below.
- Flies are still cut at the panels.
- Hundreds of flies stay smooth and do not get the connection dropped.

Today each WaylandFlyWindow owns a synchronized wl_subsurface of the placed overlay. Its pictures come from a shared WaylandPictures. Place only flags the window and the display as changed. Flush then applies every changed window against LogicalWorkArea as a clip and asks the overlay for a commit, so all flies move in one frame. Input comes from the fly surfaces themselves: FlyOf maps a wl_surface back to a fly id, and PointerAt adds the window's place to the surface-local coordinates. Because of this, the constructor demands globals_.Subcompositor. Losing the primary overlay means Detach on every window, and so does a new primary, while a new size or scale only re-places everything.

My plan is to make the overlay the only surface. Each overlay gets a canvas in device pixels. Place writes the fly's id, position and picture into it, or writes null when the fly is hidden or has no picture. PlaceAll clears the old overlay's items before moving to the new primary. Hit testing becomes Canvas().ItemAt on device coordinates: the logical pointer position times the scale. Button also has to check that the pointer is on the placed overlay's surface. With this, the subcompositor binding, its destruction and the Detach calls go away. A new output is bound to an overlay as soon as the compositor, shm and layer shell are known, since no pictures object needs to exist first. I also move the Plasma work-area reader ahead of the first roundtrip, probably so it exists before overlays made during that roundtrip are configured.

The hard part is input. With a single surface, the overlay's input region must cover exactly the flies that take input. I see two easy answers, and neither holds up:
- Sending the exact visible-pixel rectangles every frame risks a lot. The compositor merges the region rectangle by rectangle, and the cost grows with their square.
- Resending an enormous request burst can overfill the socket, and libwayland then drops the connection.

So each sprite's visible pixels are covered by coarse squares of kInputSquare logical pixels, computed once per sprite id and cached. Every square is clipped to the device work area and turned into a logical cover. Above kMaxInputRects rectangles, I fall back to one bounding rectangle per fly.

Resends are throttled. Place gets a step flag: a fly that merely walked marks the region changed but not urgent, and that region is sent at most every kInputInterval. Showing, hiding, a fresh placement, a size or scale change from the overlay callback, or a Plasma work-area update marks it urgent, and it goes out at the next ready frame. A fly standing still under the pointer is therefore accurate, while a walking fly's input trails it slightly. The caller that walks flies probably still needs to pass step = true.

The work-area math has to be split per overlay. LogicalWorkArea now takes an overlay, and DeviceWorkArea scales it. The public WorkArea uses the device version, ScreenBounds uses the canvas extent, and the canvas clip is set to the device work area, or to none when it is the whole canvas. If a Failure occurs, the frame simply waits for the next flush. The pending input flags are already cleared in that case, because they are cleared as soon as the region is handed to the overlay, before the commit. One thing still needs a look: whether sprite ids change with scale, because the square cache is keyed only by id.

Tests should pin down several things. The region lies within the work area and skips hidden flies and flies with input disabled. It switches to bounds once it exceeds the cap. A step placement waits for the interval while a visibility change does not. Pointer coordinates map to the right fly through ItemAt. A change of primary leaves no items on the old canvas.